Startup feels slow. The puzzle library file is read only after the main window exists, and the thumbnails in view are decoded one by one as the first frames paint. The wanted outcome is that the library is read while the window is being built, and that the visible thumbnails are ready by their first paint. Shutdown must still be orderly, with no reading or decoding left running after the program's run ends.

Right now RunProgram creates the timer, installs the default control styles, seeds the random generator, sweeps stale music folders, and calls Run. Everything the library needs happens later, on the main thread, once the view exists. Installing the style before any control is where I start the read, because the library file reads into that style. Starting it ahead of Run lets it overlap window creation. The root then takes the result over. It probably has to make the style current only at that point, and it has to drop a read made for a data folder that is no longer the one in force. The read-ahead test pins both of these down.

Shutdown needs two additions. After Run returns I drop any read-ahead the root never claimed. Then, after CRSThumbnailService::ShutdownShared, I call library_decode::FinishBackground. That lets thumbnails queued on the background decoder finish and ends its thread before the platform goes away, so no decode touches a torn-down platform. The header says FinishBackground also runs at exit, but calling it explicitly keeps the order clear next to the thumbnail worker. The library test should check that each entry ends up with its own picture, even when its text changes while an earlier decode is still in flight.